A key script containing a real U+FFFD is reported as "text that is not UTF-8", as if it were bad bytes. A character outside the BMP is named by half a surrogate pair. Scripts should name such characters whole and refuse only bytes that truly are not UTF-8.

Today `State::key` takes a single QChar. It treats QChar::ReplacementCharacter as the sign of undecodable input. That works only because the standard-input path decodes with a QStringDecoder, which turns bad bytes into U+FFFD. As a result, a genuine U+FFFD in an argument or in input gets the wrong message. `feed` counts a surrogate pair as one position but still passes each unit to `key`, so the refusal names a lone high surrogate. I'll have `feed` group a valid pair into one character view and give that view to `key`. Invalid bytes must then be detected before decoding, not inferred from U+FFFD afterwards.

So the run gets `feedUtf8`, which takes the pending bytes and an `atEnd` flag. It decodes only the whole characters at the front and leaves an unfinished sequence for the next read. If the bytes are invalid, or a sequence is still unfinished at the end, it refuses at the next position. This relies on a prefix helper, which is why this header now includes the streams header. `escapedForMessage` probably moves there as well, so its declaration leaves here. The stdin loop in main then calls `feedUtf8` instead of keeping its own decoder. Tests should pin down U+FFFD in both an argument and input reported as a character, an emoji named whole at one position, and invalid bytes still reported as not UTF-8.